Loaded data can fill the process-wide names table, and a full table is fatal. A scene or XML document with tens of thousands of distinct names can therefore bring the whole process down. Data should never be able to fill the table. A document that would take too many names should be refused cleanly, with a log message, and should enter none of its names. Part of the table should stay free for the program's own names, and names already entered should keep working.

Today CName enters every new text into CNamesMap until the 16-bit index space of MaxNames runs out. XMLToBinary converts the document straight into the writer, so every class name and value is entered as it is read. A hostile or oversized document can fill the table. I want a data allowance below MaxNames, with a reserve kept for the program's names. The table also needs a counting mode: while a count runs, new texts are collected into a set and get index 0, and nothing is entered. Known texts keep their index.

In XMLToBinary I first use a cheap upper bound, one name per element and attribute. Only when that bound fails do I run the converter into a scratch writer under a count to get the exact figure. That spares ordinary documents a second pass. When a document is refused, the caller gets an empty writer and the refusal is logged with its source.

The tests for the names table should pin several things. Duplicate texts and the empty text count correctly. The table's count stays unchanged while counting. Entering names works again once the count is over. Once data reaches the allowance, HasRoomForData(0) still holds, already-entered names are still accepted, and program names still get an index. A separate test of the scene loader should check that one oversized entity is left out while the rest of the scene loads.